Calling traverseConcurrently on a std::vector<bool>, or on any range whose iterators hand out values instead of references, is broken today. The general-range path should handle such ranges too, returning a vector of results in the same order as the input elements.

For a shape that can't index elements, withElements currently builds a std::vector<const T*> by having Sh::forEach visit each element and recording &x. That only works when forEach passes references to elements that live as long as the container. For std::vector<bool>, dereferencing yields a proxy or a value, so the const T& that forEach sees is probably bound to a temporary. Every stored address then dangles by the time the workers read g(i). I'll name this case with a concept: const C is a range and its range_reference_t is not an lvalue reference. For such ranges I'll copy the elements instead of taking their addresses. I'll use a std::deque<T> rather than a vector, because push_back on a deque never moves existing elements, so references handed out stay valid. It also sidesteps vector<bool>'s own specialization if T is bool.

This needs the <deque> and <ranges> includes. I also need to update the doc comment to state the lifetime assumption forEach relies on. For the test, I'll use a bits vector of 100 elements with every third bit set, negate each bit, and check both the size and each position. An element-by-element check with the index printed should catch any wrong order or stale read.